When a change to a diff (update, mark-ready, merge, close and so on) is accepted with any success status, not only 200, the reply should print exactly as the diff display prints the same body, in both text and JSON form. A reply that lacks fields must not make it fail. The fuzz test should check this and should also try 202 replies.

Today the harness feeds each body through `render_diff` for both printed forms. For statuses in `kStatuses` it only demands that nothing crashes and that a 200 hands its body back unchanged. Nothing checks what the user sees after an action is accepted. The list also has 200 and 201 but no 202, so an accepted-but-queued reply is never tried. I plan one shared way to print the reply to an accepted change, reached through `is_success` on the status, instead of a separate printer for each action. That probably means a helper in the diff code that takes the `ApiResponse` and the action and reuses the single-diff rendering, so the two paths cannot drift apart. The exact place still needs a look in the other files.

The property I want to pin down is narrow. If `render_one_diff` accepts the body for a given base URL and form, then showing the changed diff from a reply built from the same status, body and text must also succeed and print byte-for-byte the same thing. When the display itself refuses a body, or the status is not a success, I skip it rather than invent an expectation. Missing fields, odd base URLs from `kBaseUrls` and every action in `kActions` all go through this check. Adding 202 to the statuses makes sure a success code other than 200 or 201 is covered too.